Opening a compressed disc image (UDIF) is slow. Reading the volume descriptors and directories needs only the first tens of KiB of the first 1 MiB zlib chunk, but today every zlib chunk is inflated whole before any byte of it is served. That means a megabyte of decoding, and the memory for it, just to list a disc. A read of a zlib chunk's first bytes should cost roughly those bytes. Later reads of the same chunk should continue where decoding left off, and damaged data must still be reported.

Right now `decoded_chunk(index)` returns a shared, fully decoded vector for a chunk and keeps it in `cache_`, an LRU list holding at most `cache_cap_` decoded bytes. `decode` handles zlib by calling `media::inflate::zlib` over the whole stored input, asking for `c.count * sector_bytes` bytes. So the first directory read at start-up pays for the entire chunk: reading all of the stored bytes and inflating the full 1 MiB.

I want a zlib chunk decoded only as far as reads ask. I'll keep in the cache a `Decoded` record instead of a bare vector. It holds the whole output once the chunk is finished, or a paused `Inflater` together with the chunk's stored bytes, read from the file only as far as the decoder has needed them. `decoded_chunk` takes a `need` telling how many bytes the caller wants. `decode_more` then resumes the inflater, and `read_stored` pulls in more stored input. The zlib case moves out of `decode`. The error message about a damaged chunk moves into `does_not_decode`, so the paused path and the whole-chunk path report it the same way.

A few edge cases need care. The Adler-32 can only be checked once the chunk is decoded to its end, so bytes served early go out unverified. Cache accounting has to count a paused chunk as its output plus its stored input (`held`). Two threads may want more of the same paused chunk, so resuming has to happen under a lock. I'll also add a `decoded_bytes()` counter, so a test can check that reading a disc's first sectors decodes far less than the chunk, and that reading the rest afterwards gives the same bytes as a whole decode. A test should also check that a corrupt tail still fails once it is reached.